Loading a picture from a compressed SWF movie trusts the movie in ways it should not. A file well under a megabyte can state an inflated length of about four gigabytes in its header, or can really inflate to more than 64 MiB, and the loader should not try to follow it that far. Such movies should count as damaged: the load fails and no picture comes back, which the page importer shows as "This File must be an image file!". Movies whose stated length is merely a little wrong should still load.

The compressed path in the SWF loader probably sizes its output from the length stated in bytes 4 to 7 of the header, or inflates the whole stream with no cap. Either way, a hostile or damaged file turns a small read into a very large allocation. Checking only the stated length is not enough. A file that states an honest, small length can still hold a stream that inflates past 64 MiB, so the cap has to apply to the bytes that actually come out of inflation, not just to the header.

Requiring the stated length to match exactly would be stricter, but it would refuse movies that load today. I want a stated length that is too small, for example 20, or a thousand bytes too large, to keep working. So I plan to inflate in bounded steps, treat the stated length only as a hint (and ignore it for preallocation when it is implausible), and give up as soon as the output passes the limit. A stated length that is itself over the limit can be refused before any inflation. The edge that matters is the boundary: a stated length of 64 MiB plus 9 must fail, while lengths near the real size pass. When the load fails, the output QImage has to stay null, and the page importer has to end the import without touching the book.

The test should cover seven compressed cases built from one small JPEG picture tag: an honest length, a length stated too small, a length a little too large, a huge length, a length just over the limit, a stream padded with 66 MiB of zeros, and that same stream with an honest small length. Each file is asserted to be under 1 MiB, so any memory cost comes from inflation. The test checks that LoadSwfPicture returns the expected result and that the image is null exactly when the load fails.